When the writer's own noun is followed by a split-off "'s", it still gets a plural ending. "The Prime Minister's wife" comes out with "Ministers's", and "Jack's parent" goes wrong the same way. The writer's own word should be written as written, with no ending added.

In Former::noun the plural ending is added on every path that calls for one. A noun ending in 'y' after a letter other than a, e or o has the y cut off and "ies" appended. A noun with number 1 that lacks the singular letters gets noun_ending(). The final else path also calls noun_ending(). Any of these can mangle a word the writer wrote, for instance a possessive whose "'s" was split into its own word, so the noun carries number 2. The fix is to compute as_written(w_) once and skip all three endings when it holds. The branch for number 1 with singular letters, which sets the next word's person to 1, should stay as it is, because it adds no ending.

I'm keeping the check inside each branch instead of returning early, so the branch order and the person handling don't change. A test should queue "Minister's" and "Jack's" with number 2, plus "apology" to cover the 'y' path, each followed by an empty "'s" word, and check that the translation comes back unchanged. Whole sentences from both examples belong in the line table as well.